The configuration store has two pieces of logic that are each copied by hand. Writing a value and removing a value repeat the same copy, modify, install, record and mark-dirty steps. Loading defaults into memory, both for the full default set and for the log file name fallback, repeats the same "save pending changes and dirty mark, write, restore" dance. The copies can drift apart, and a fix made to one could easily miss the other. I want each behaviour to live in one place, with no change in what callers see: same values, same pending changes, same dirty state.

Right now `WriteValue` and `RemoveValue` in `KvConfigDB` are near twins. Each takes the exclusive lock through `KvThreadLockGuard` (honouring `lockIt`), copies `entries`, changes the copy, installs it with `InstallEntries`, calls `RecordChange`, sets `dirty = 1` and returns 1. The only differences are `KvSetListValue` versus `Remove` on the copy, and what `RecordChange` receives: the value with `false`, or `nullptr` with `true`. Separately, `AddDefaultEntries` and `LogFile` each save `changes` and `dirty`, call `WriteValue`, then put both back so the defaults sit in memory without counting as this process's changes. It is the same intent written twice, with two slightly different comments explaining it.

For the first pair I'll add one private helper that takes a `removed` flag. It branches only at the two points where the behaviour really differs. When `removed` is true it passes `nullptr` to `RecordChange` whatever value it was given, so `RemoveValue` can pass `nullptr` and the recorded change stays exactly as it is now. `WriteValue` and `RemoveValue` become one-line forwards, which keeps their public signatures and return values. I prefer a flag over having `RemoveValue` call `WriteValue` with a null value, because a null value has no meaning for `KvSetListValue`. It would also blur the difference between "set to nothing" and "remove".

For the defaults I'll add a second private helper. It takes a list of key/value pairs and a `lockIt`, saves `changes` and `dirty`, writes each pair through `WriteValue`, and then restores both. An `initializer_list` of `const char*` pairs fits both callers. `AddDefaultEntries` passes eight pairs, one of them carrying the `logFile` string. `LogFile` passes a single pair. The pointers only need to live for the duration of the call, and `logFile` and `def` are still freed afterwards, as today. The lock argument still differs per caller: `false` from `AddDefaultEntries` and `true` from `LogFile`, matching what each passes now. Each `WriteValue` still takes and releases the lock by itself, and the save and restore sit outside it, as they do today. Folding the explanation into one header comment on the helper replaces the two in-body comments. In `AddDefaultEntries` I'll keep a short note that defaults reach the file only with the next written change.

The header needs `<initializer_list>` and `<utility>` for the new parameter type, plus declarations for both helpers next to `RecordChange` and `ApplyChanges`. Callers of `WriteValue` and `RemoveValue` elsewhere should not need to change, though a quick search for anything relying on their internals does no harm.

Tests should pin down that the behaviour is unchanged. After `AddDefaultEntries`, every default key reads back with its value, `changes` is identical to what it was before the call, and `dirty` keeps its prior value, both when it was clear and when earlier writes had set it. On a store with no `logFileName`, `LogFile` returns the default and leaves pending changes and the dirty mark untouched. `WriteValue` still records a non-removed change with its value and sets `dirty`. `RemoveValue` still deletes the key, records a removed change with no value, sets `dirty`, and both still return 1.